Against a real pcscd, a card that is in the reader but never answers must be reported as a mute card. Its start should answer 68 and give the "no card" record (255, 0, 0, 0). Today nothing checks this, and it matters most when the card before it in the same registered reader was pulled out during its own start and answered 66. That earlier removal must not carry over. The mute card's start, repeated starts and M_Mst should all answer 68, never 66. No stale record should be given out.

The pcscd-level tests already cover a card pulled during its start. PulledCardPcscdTest inserts a card, has the simulated reader tear after a set number of commands, and checks that M_Mst answers 66. What is not pinned is the line between "pulled" and "mute". A card that never answers also ends a start without a response, so the library could mistake it for a removal. The risk is higher if the pulled mark from an earlier call is still around for the reader. The library side probably has to make that mark describe only the call that met the removal. The fake-PC/SC tests elsewhere check this, but it needs proof against the real daemon too.

I will add MuteCardPcscdTest on the existing fixture and run it twice, once with a fresh mute card and once after a cps-r card was torn during M_Mst. In both runs the mute card goes into the same registered reader, reader 0. I wait for removal and insertion through the harness so pcscd has seen both. In the pulled case I keep the existing reader number. In the fresh case I take the number from Insert("mute.card"). SCOPED_TRACE tells the two runs apart.

The test pins these points. C_Mst answers 68 and writes exactly the no-card record, and the record buffer starts filled with 9s so a call that leaves it untouched is caught. M_Mst also answers 68. A second C_Mst gives the same 68 and record, so nothing sticks between starts. Comparing the record uses memcmp, so cstring has to be included. The mute.card image is loaded from CARDSIM_CARDS_DIR, and I still need to check that it is there.